A book can be composed into a page sink, but nothing yet writes a book out as a finished document, which saving a book as a PDF needs. A cancelled or empty book must leave the document unfinished, so that the caller can drop it rather than keep a partial file. Each puzzle page must also take its layout's print options with answers switched off, because the answers belong at the back of the book.

Today composeBook only streams pages into a PageSink and reports an outcome: Made, Cancelled, or something else. Nothing finishes a PageDocument afterwards. I add writeBook. It passes the document to composeBook as the sink and calls document.finish() only when the outcome is Made. A finish failure comes back as the failure. Any other outcome, and any compose failure, is returned unchanged with the document left unfinished, and the owner then discards it. I prefer this to having composeBook finish the document itself, because composeBook should keep working with any sink, such as the collecting sink in the tests.

bookPageOptions copies the chosen options, applies the layout through ApplyLayoutOptions, and then forces AnswerKey to false. The order matters, so a layout cannot switch answers back on. Tests should check three things: a made book finishes the document, a cancelled one does not, and AnswerKey stays false even when both the chosen options and the layout ask for answers. The shared book fixtures should help with the test setup. The pdfBook action probably gets wired to writeBook.